The runtime server answers every well-formed POST to /v1/embeddings with a "no embedding model" 404, even when file search has downloaded an embedder. Clients of the OpenAI-compatible API should get real embeddings whenever an embedder is present. Computing embeddings blocks, so it must not stall the event-loop threads that serve other connections, and the existing MCP endpoint behaviour must stay unchanged.

Today the helper for running blocking work on a pool, run_blocking, lives inside this endpoint-side header, next to run_all_until and run_with_deadline. It wraps the function in call_in_coroutine so the function sits in the coroutine's own frame rather than in a capturing lambda. Then it co_spawns onto the given pool executor and awaits the result, which resumes the caller on its own executor. The runtime server's router now needs the same thing for embeddings. It will hand a blocking executor through route_runtime_request into an embeddings handler. The pool class ThreadedLoop is also moving out of the MCP endpoint into its own header, so the runtime server can own one sized by kBlockingThreads.

Rather than have the runtime server include this endpoint-specific header, or keep two copies, I move run_blocking and call_in_coroutine into a shared http_server header. This header includes that one, so its existing callers keep compiling unchanged, and the top comment points to run_blocking. I don't intend any change in behaviour. Tests should still pin down two things: the result comes back to the caller's executor, and the function's lifetime holds while the work runs on the pool.